The statement hook does not behave the same on both paths a statement can take. On the plain path it fires once per statement and stays quiet for statements the hook runs itself. On the path that reuses kept prepared statements, it fires every time, including for the hook's own statements. That can recurse and also undo the guard for the plain path. The hook should fire exactly once per statement the caller runs, whichever path is taken. The shaped path should also check its translation against the same translation the plain path uses, so both paths agree on the result.

There are two ways a statement gets executed today. `Run` translates the text when the dialect applies and calls `m_statementHook` only when `m_inStatementHook` is false. It sets the flag for the hook's duration and clears it with a `qScopeGuard`. `RunShaped` reuses a kept prepared statement for a known shape and has the same hook call but without the `!m_inStatementHook` test. Both functions then step the rows and finish the result the same way: they settle the expression columns, take `sqlite3_changes64` when the statement is not read-only, and record `sqlite3_last_insert_rowid`.

The missing test in `RunShaped` causes two problems. First, if the hook runs a statement that lands on the shaped path, the hook is called again for its own statement, and that can nest without bound. Second, the nested call's scope guard sets `m_inStatementHook` back to false while the outer hook is still running. After that, even the plain path would re-enter the hook for the hook's later statements. So a fix only in `RunShaped` is not enough. The guard has to be one thing that both paths share.

I will move the hook call into one private member, `CallStatementHook`, declared in the header with the other steps of `Run`. It returns early when there is no hook or when a hook is already running. Otherwise it sets the flag and clears it on scope exit. Both paths pass it the SQL they are about to prepare: the translated text on the plain path when the dialect applies, and `kept.translation.sql` on the shaped path. I prefer a member over a free helper because it touches `m_statementHook` and `m_inStatementHook`. The shared tail of both functions has no such ties, so it can become a small free function, `finishResult`, in the anonymous namespace. It returns at once when `result` is null, as the old `if (result)` blocks did.

`RunShaped` also validates a shape by translating the caller's own text with `OracleDialect::translate(sql, catalog)` directly. It then compares that against the filled shape. `Run` goes through the member `Translate(sql)` instead. That member probably keeps translations by their text and drops them when the schema changes, so using it in `RunShaped` makes both paths judge the statement by the same translation. I should check that `Translate` reads the catalog the way the direct call did. I also need to confirm that the nearby `tableCatalog(m_db)` is still needed for `shaped`, which it is, since the shape text is still translated against it.

There is one edge case to keep. A hook that throws must still leave the flag cleared, and the scope guard in the new member does that on every exit. The order stays as it was: the hook fires before preparing and before `kept.lastUse` is bumped.

A test should install a hook that itself executes a statement through the shaped path. It should then check that the hook fires once per outer statement and that the hook's own statements never reach it. It should check this on both paths. The existing schema-following tests merge into one data-driven test, with one row where the change is immediate and one where it commits later in a transaction. That test should keep passing with the shaped path now going through `Translate`.